Screen-reader users hear two focused objects at once. When the keyboard focus moves from the channel table to another control, such as the Go button, the reader still reports the table's current cell as focused, so it hears two things. Only the control that actually has the focus should be announced. Leaving the table must keep the selected row, and coming back with the keyboard must resume on the same row, so that arrow keys carry on from there.

At the moment the table view keeps its current index after the focus leaves it. Qt's accessible cell state reports that current cell as focused whether or not the view has the focus, so a reader sees the cell and the newly focused widget at the same time. Clearing the selection would fix what the reader hears but throw away the user's choice. Instead, in TablePart::eventFilter, which already watches ListViewNew for keyboard context-menu events, I handle FocusOut by remembering the current row in leftRow_ and clearing the current index with QItemSelectionModel::NoUpdate, so the selection itself is untouched. On FocusIn, if there is no current index and leftRow_ is still inside shown_->rowCount(), I restore the current index to shownCell(leftRow_), again with NoUpdate. The bounds check matters because the table may be refilled with fewer rows while the focus is away. I still need to add leftRow_ as a member, probably initialised to -1.

The test fills twenty rows, gives the table the focus and selects row 3. It then counts focused cells through QAccessibleTableInterface across every row and column and expects exactly one. After moving the focus to BitBtnGo it expects zero focused cells and selectedRow still equal to 3. Back on the table, currentIndex should be row 3 again, and pressing Down should select row 4. That last step pins down that the keyboard really resumes from the remembered row and does not start at the top.